A window whose title bar sits above the top of the screen is left there when only its menu bar reaches onto the screen. The user then has nothing to drag it by. A saved place should be kept only if the title bar itself, at least one row of it, lies on a screen. Otherwise the window should be brought back onto the screen.

Today placeOnScreens judges reachability by a strip that runs from the outer frame's top down to the content's top whenever frame.top() is positive. That strip therefore covers the menu bar as well as the title bar. With 45 pixels of frame above the content, made up of a 25-pixel title bar and a 20-pixel menu bar, a saved top of 1 counts as reachable even though the whole title bar is off the screen. The frame margins cannot tell title bar from menu bar, so I will pass the title bar's height as its own argument. The strip will run from outer.top down by max(titleBar, 1) rows, so a zero or unknown height still tests one row.

Callers have to supply that height: openingPlace, and the panel once the window manager's frame is known after it is exposed. The header comment and the test's frame description need updating. The tests should pin the boundary with the 25-pixel title bar. At a top of 21 the bar's last row is on the screen and the place is kept. At a top of 20 the bar is just off the screen, probably by the half-open overlap test, and the window moves down.